The trailing comments on the ExchangeOutcome fields do not line up. The first four start in one column, and the size and count fields drift to others. The other files have similar formatting drift: over-long lines and a table of HTTP statuses packed several to a row in uneven columns. I want the source to read as the formatter would leave it, so that layout noise stops showing up in later reviews, and behaviour must not change.

In the ExchangeOutcome struct, the trailing comments after body, library_result, library_error and status share one column. bytes_sent sits in that same column. upload_size, bytes_received and reply_size are pushed further right by extra padding. That is probably hand-editing drift from when the byte counts were added. The fix is pure whitespace. I align every comment to one column, placed just past the longest declaration, std::int64_t bytes_received = 0;. Every field keeps its type, default and comment text as they are. I could also drop the trailing comments or move them above each field, but they are short and read well beside the fields. Alignment is the least disruptive choice.

The same pass applies to the files that go with this one. Lines that run past the column limit get wrapped: the dropped-connection message, the curl getinfo and library_error assignments, the c1 test in console_safe, and the tell_user calls. The status_words table becomes one entry per row. Nothing is semantic, so no test is needed beyond checking that the build is clean and the existing suite still passes.